Quibbo has no plain-spoken errors for the commands that copy a memory or write out what it holds. When such a command fails, the user needs to learn clearly what went wrong and what state things were left in. Cases to cover: the target is the memory itself, the output file already exists, the disk is full, standard output broke midway, a copy came out damaged, or a copy's page size doesn't match the memory it would replace. Each should carry the right error kind, so scripts and exit codes treat it the same way as other failures of the same sort.

Today SystemFailure sorts an errno into an error kind by hand. It defaults to kIo and then overwrites the kind through a string of ifs. ENOENT and ENOTDIR become kMissing, EEXIST becomes kExists, EACCES, EPERM and EROFS become kReadOnly, and ENOSPC and EDQUOT become kFull. The new output and copy errors need exactly the same sorting, so I'll lift it into a KindOfErrno helper in the anonymous namespace, written as a switch. SystemFailure then calls the helper and keeps its message unchanged. The mapping stays identical, and since the cases don't overlap, the order of the old ifs never mattered.

Next come the new constructors, declared in the header next to the existing ones. SameFileAsMemory and OutputExists both use kExists. The first tells the user to name another file. The second says the file was left as it is and points to --force. OutputFailure takes an errno. A full disk (ENOSPC or EDQUOT) gets its own "The disk is full" wording with kFull. Any other errno goes through KindOfErrno and is quoted via strerror. Both cases promise that nothing was left in the output's place, so the writer has to remove partial files. StandardOutputFailure can't promise that, because bytes already sent are gone. It says instead that what was received is incomplete.

CopyFailure is the SQLite counterpart for the backup path. It masks the code with 0xff, so extended result codes still match SQLITE_FULL, and it reuses the same full-disk sentence. Otherwise it defers to KindOfSqliteCode and includes SQLite's own message. The alternative would be to run these through SqliteFailure. I'm not doing that because that message names the memory file, and here the path is the copy. CopyDamaged is for a copy that fails its integrity check. It uses kDamaged and states that the copy was removed and the memory is unchanged. PageSizesDiffer uses kNotAMemory. It explains that a file with another page size can't replace the memory in place, and points to --memory as the alternative.

Callers have to match what these messages claim. Anything that raises OutputFailure or CopyFailure must already have unlinked its partial output, and CopyDamaged must only be raised after the copy has been deleted. I still need to check the copy and export code for this. I should also check how each kind maps to an exit status, so that kFull and kExists behave as they do elsewhere.

Tests should pin down the KindOfErrno mapping through SystemFailure for each listed errno plus a default case such as EIO. They should check that ENOSPC and EDQUOT give kFull with the disk-full text in OutputFailure, and that EACCES gives kReadOnly. For CopyFailure, an extended code such as SQLITE_FULL with high bits set should still be treated as full. The remaining tests should check the kind of each other constructor and that each message includes the path.